When a gradient has several stops at the same ratio, or a stop whose ratio is lower than the one before it, the shape reader rewrites those ratios. Each such stop is moved to one past the previous ratio, capped at 255. The gradient we keep is therefore not the one in the file. A falling stop also shifts where the next segment starts. For example, blue at 50 after green at 80 is read as 81, so the blue-to-white blend begins too late. Ratios should be kept exactly as given, and the ramp builder should decide what such stops show.

Today ReadGradient clamps each ratio between `least` and kMaxGradientRatio (255), then sets `least` to that ratio plus one. That makes the stops strictly increasing until they reach 255. BuildRamp relies on this: its `while` loop skips every stop whose ratio is below the entry, and Interpolate assumes s0.ratio < i <= s1.ratio, so span is positive. The read ratios {6, 6, 6, 150, 80, 200, 255, 255} come out as {6, 7, 8, 150, 151, 200, 255, 255}. The 80 loses its real place, and the segment after it starts from 151.

I want the reader to store each ratio straight from U8(), so both kMaxGradientRatio and `least` go. The ramp then has to cope with shared and falling ratios. I could sort the stops, but that would reorder colours. Instead the walk passes at most one stop per entry, using `if` rather than `while`. Stops that share a ratio then each show for one entry. A stop going back shows its own colour for one entry, and then the next segment interpolates from its real, lower ratio. Interpolate must stop assuming a positive span. If i is at or past s1, or s1 does not rise above s0, it returns s1's colour. If i is at or below s0, it returns s0's colour. The file header comment should say that stops are taken as given.

Tests should pin down two cases. For stops {6 red, 6 green, 6 blue, 106 white}, entries 6, 7 and 8 are red, green and blue, and entry 56 is the blue-to-white midpoint. For stops {0, 80, 50, 100}, entry 80 is green and entry 90 blends from blue at 50 toward white. The reader test should expect the ratios unchanged.